The keyboard read header keeps its own copies of the keyboard flag bits and the STATUS codes, and the prompt code writes the same values as bare numbers like 3, 0x02, 0x1B and 0x46. The DESQview API values should be defined in one shared place so that the desk and its callers cannot drift apart.

Today the header declares kFieldModeFlag (0x0001), kInsertModeFlag (0x0004) and four kStatus values, and ReadResult defaults its status to kStatusEnter. The prompt code passes 3 to AddKeyboardFlags and tests cancel against 0x02, 0x1B and 0x46, so the same facts are written twice. The shared formats/dv_api.h is meant to carry these values, so I am deleting the local constants and including that header. ReadResult's default becomes dv_api::kStatusEnter, and the comment there now points readers to dv_api's kStatus values. I am not keeping aliases in namespace desk, because a second name for each value would let the duplication come back.

Every user has to switch over. ReadsFields and ReadKeyboard move to kKeyboardFieldMode and kKeyboardInsert. ReadFields's returns move to the dv_api status names. The prompt code uses kKeyboardFieldMode | kKeyboardCursor and kStatusBreak. In the tests, kField comes from dv_api, and the insert case ORs in kKeyboardInsert. The keyboard read tests pin the behaviour: keystroke versus field mode is chosen by bit 0, insert versus overtype by bit 2, and each way a read ends keeps its status.